The sources are formatted inconsistently: include blocks, using-declarations and wrapped calls follow no single style. The code should be brought to one consistent format. The dictionary test's check that a null key finds nothing should also say plainly which lookup it exercises, so it builds unambiguously.

I am running the formatter across the tree, so the work is mostly mechanical. Wrapped calls now fill the wider line before breaking. Includes such as dlfcn.h join the sorted system block. The using-declarations for send and sel are reordered. The notification header now includes the dictionary and string headers instead of forward-declaring those classes. In this test that only means rewrapping the long EXPECT_EQ that checks the number key 1.0 against "x", with no change in meaning.

The one real edit is the null-key check. objectForKey also takes string literals, as the "four" lookup shows. A bare nullptr probably converts equally well to a C string and to a Borrowed<NSObject>, which makes the call ambiguous, or at least unclear about which overload runs. Wrapping the null in Borrowed<NSObject> states that the object-key path is under test. The expectation stays the same: a null key finds no entry. The surrounding assertions on equal-valued keys and on replacing an existing key stay untouched apart from that rewrap.